When a world file is refused, the error message can quote text from the file, such as a value that is not an int. That text may contain newlines, tabs or other control characters, or be very long. The message should stay one printable line of bounded length, so logs and dialogs remain readable.

Today KVWorld::parse catches WorldError and formats "path:line:column: reason", passing e.reason through unchanged. Reasons quote file content, so something like "1\r\n\t2" is not an int puts a raw line break and tab into the error, and a huge value puts the whole value in. Another file already has an `escaped` routine that turns backslash, \n, \r and \t into visible escapes and other control characters into \xHH, but it is bound to name escaping. I'll move that logic into kvtext as a shared inline `escaped(text, marked)` and have the old function call it with "=[];#" when isName is set. I'll reuse it here instead of writing a second escaper. Then I'll cap the result at 300 characters and append "..." when it runs longer.

I escape the reason only at the point of formatting, so WorldError keeps the raw text. The path, line and column stay as they are. The XML reader probably normalizes \r\n to \n, so the expected message is "1\n\t2" in escaped form. A test should feed a value holding control characters, expect that escaped reason on line 2, and check that no character below 0x20 remains in any refusal message.